Startup can still be killed outright by a damaged settings file. Today, a file whose values make Qt throw while parsing is moved aside, and the application starts with defaults. But some stored values do not throw at all. One example is a polygon claiming thousands of millions of points, which hits an allocation failure that Qt does not check. The process just dies, and it dies again on every launch. Such a file should be detected and set aside like the throwing case, so the application starts and the user's old file is kept for recovery.

Right now setAsideUnreadableSettings opens a QSettings, remembers its fileName, and tries a read that parses the file. If nothing throws it returns early. If a std::exception escapes, it falls through and renames the file with a ".damaged-" suffix and a UTC timestamp. That approach only works when the failure shows up as an exception. When QtGui hits a failed allocation it does not check, the process crashes inside the parse, and we never reach the rename. Catching more exception types would not help, and neither would a signal handler that tries to resume. After such a crash the process state cannot be trusted.

My plan is to let a forked child parse the file first and die in our place. The child calls QSettings().allKeys() and exits with 0 on success or 1 on any exception. The parent polls waitpid with WNOHANG up to kParseCheckMs (3000 ms) and reads the result. A clean zero exit means the file is readable. Any other exit or any signal means it is unreadable, and in that case I skip the in-process parse entirely and only take fileName() for the rename. If fork fails, or waitpid errors, or the child is still running at the deadline, I count the result as undecided. That matters because a child forked from a threaded process can deadlock on a lock that another thread held at fork time. On timeout I SIGKILL and reap the child, and the parent falls back to the old in-process check, so nothing gets worse than today.

Inside the child I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL, so the crash reporter's handlers do not report the child's death as an application crash. I also set RLIMIT_CORE to zero so no core file is written. The child leaves through _exit, which skips atexit handlers and static destructors inherited from the parent. The headers needed are csignal, sys/resource.h, sys/wait.h and unistd.h. This is POSIX-only code, so I probably need to check how non-POSIX builds handle it.

A test should write a settings file holding a value that crashes the parse and check that the file is renamed aside and that startup continues. It should also check that a file which throws is still set aside, and that a healthy file is left untouched. A case where the child is killed by a signal would pin down that a crash counts as unreadable.